Screening the many traits of one study runs a fresh screen for each trait, and every screen maps and faults in its own huge pages for the tables and working area. For small family pedigrees, those page faults cost more than the screen itself. Memory should carry over from one screen to the next, and each screen's findings must stay exactly what they would be on fresh memory.

Today `RunMemory::reserve` asserts `base_ == nullptr`, so a memory can be reserved only once. Each screen builds its own `RunState` and maps new pages through `map_huge_pages`, then poisons them. I want `reserve` to be callable again. When the rounded size and table room come out the same, it keeps the mapping, poisons it again and resets `tables_used_` so the tables are handed out from the start. Otherwise it unmaps and maps afresh. The assert becomes "no working area in use", because a held mapping is now expected. Leftover rows from a larger earlier pedigree are harmless, since each stage writes a row before it reads it. Zeroed rows from `take_table` should still come out zeroed, but that needs a check.

Rather than threading a memory pointer through `RunState` and every stage, I add `swap`, which exchanges base, size, table room and tables used. The screen then swaps the caller's memory in at the start and back out when it ends. Both sides must have no working area in use. The test should screen whole, smaller, erroneous and other-capacity inputs in turn on one kept memory and match each result against a fresh screen.